The stroke journal is about to be shared by two threads. The editor's UI thread journals each stroke as it is made, while a session worker makes strokes durable and removes them once the server answers. Today every journal call assumes a single thread, so the two can corrupt its bookkeeping. Each call must stay whole with respect to the other thread, and the worker also needs a way to ask whether a given stroke is still held.

Right now StrokeJournal keeps m_files, a map from StrokeId to path, and the counter m_next with no synchronisation. add() builds a file name from m_next, writes the file and then bumps the counter and records the path. makeDurable() and remove() look up and erase entries in the same map, and size() reads it inline. Once the worker runs makeDurable() and remove() while the UI thread calls add(), the map and counter race. I'm adding a mutex that guards just those two members. I hold it through an owning pointer so the journal stays movable, since a bare mutex would make the class non-movable.

I won't hold the lock over file I/O in add() or makeDurable(). That is fine because the thread that removes files is the same one that makes them durable. size() moves out of line so it can lock, and a holds(id) query joins it. Tests should drive concurrent add and remove and check that sequence numbers stay distinct and that holds() and size() stay consistent.